There is no way to take the graph on the analysis screen out of the program. Users want to save it as a picture file (PNG at screen size, a sharper double-size PNG for print, or SVG) and copy it to the clipboard. That lets them put results into reports.

Today the analysis screen's menu bar holds only the two designed entries, 目盛 (m) and 戻る (b). Nothing lets the user export 図. I add a separate 画像 menu after those two and leave them as they are. It carries a save action and a copy action, and both are kept as members so tests can reach them. Copy puts pictureImage(*図, 1) on the clipboard. Save asks for a path and a format, then hands off to savePicture. If that reports a failure, it goes to kalvex.showMessage.

A modal file dialog would block tests, so askPictureTarget first checks a std::function hook, pictureTargetAsker. A PictureTarget holds a path and a format, and an empty path means the user cancelled. I append .svg or .png when the user gives no suffix. The layout test now expects three menu-bar actions and checks the picture menu's contents. Save tests can probably use the hook to cover cancel, format choice and write failure.